The times the program shows do not always say which zone they are in. In the moon events window the table's "Start" column gives clock times with no zone named. The night heading names the zone only for some zones, not for a plain GMT offset. When it does name the zone, it drops the notes about the Sun or Jupiter not rising or setting. A reader can misread every time in the table or night text by an hour or more. Both places should always state the zone and keep the Sun and Jupiter notes.

Today the moon events table's headers read "Date", "Start", "Mid", "End" and so on, with nothing to say what clock those times follow. The night heading has two gaps. For a fixed offset it gives no zone at all, so an ordinary night reads just "Night of 13 December 2026 at Berlin". For a named zone it says "times in CET", but then leaves out the Sun and Jupiter notes the fixture calls for. It probably builds either the zone part or the notes part, never both.

For the table I want the zone only on the first time column, as "Start (GMT+1)" for the test fixture. The site's zone is the same for every row, so putting it in each cell would repeat it and widen every column. "Mid" and "End" read as following the same clock. The longer header costs width. I'll raise the window's sizeHint from 15000 to 16200 twips across, keeping 8550 tall, so a mutual event's text still fits beside the site's columns at the opening size. The test that shrinks the window to squeeze the Event column then has to stop wider to match the new width, so its resize goes from 11000 to 11600 twips. I still need to check that the column still narrows there and that Note's start stays in view.

For the night heading, the zone always comes first, even when it is GMT, and any notes follow after a colon. The notes are "the Sun does not set", "the Sun does not rise" and "Jupiter does not rise", joined by a comma. The edge case is a zone that changes during the night. In that case the heading keeps the zone in force at the start ("times in CEST") and still adds "the Sun does not rise". The existing cases table in TheHeadingSaysWhenTheSunOrJupiterDoesNotComeUpOrDown all gain ", times in GMT". The named-zone test gains the notes that its Sun-down, Jupiter-low fixture implies.

Tests should pin down the exact header list, the exact heading strings including the text after the colon, and the column widths at the two window sizes. Some files nearby also need only reformatting to fit the line limit: an include order, a key table, a long lambda and the help-options loop. None of that changes behaviour.